A report message containing "?" currently goes into the log submission URL with the "?" left as it is. Some servers, cpp-httplib's among them, refuse a second "?" in the request, so those submissions fail. Message values should reach the server intact, with "?" escaped.

Right now PercentEncodeQueryValue leaves every character in kPlain untouched, and "?" is in that set. The reasoning behind the set was that no query parser splits on "?" once the query has started. That holds for parsing in general, but a second literal "?" gets some servers, cpp-httplib's among them, to refuse the request. A log message such as "ł+?" then produces a URL that fails. The fix is to take "?" out of kPlain so it is encoded as %3F. "!", ":", "/" and "@" stay plain, which keeps markers like "!sp!" and the ":" of "Błąd:" free of escapes.

I also need to update the header comment so "?" sits with the characters that get escaped, and extend the comment in the function to say why. The existing SubmissionTest that checks values arrive intact should expect %3F where the raw "?" used to appear. It should keep asserting that "!", ":" and "/" come through unescaped.